The catalog item editors (wire, cable, HF cable) and the support/matrix dialogs each format and parse numbers their own way. The editors use a "%g" helper and a private parser that accepts commas and rejects non-numbers with "Введите число.". Numeric entry fields should look and behave the same everywhere, with one shared formatting and validation, so that behaviour cannot drift between dialogs.

Right now ItemEditorDialog::NumberEdit builds a plain QLineEdit from FormatG(value). The static ReadNumber trims the text and turns commas into dots. It then runs std::from_chars and refuses empty, partial or non-finite input. On refusal it calls ShowMessage with "Введите число.", focuses the edit and selects its text. That logic sits only in the catalog editor base. COporaDlg and CMatrixDlg call FormatG directly for their text. So number display and entry are owned per dialog rather than shared. I move this into a reusable NumericEdit widget under dialogs/ui that holds the value and does its own parsing through SetValue and ReadValue. I also add a FormatNumericField helper for the model-side dialogs that only keep strings.

Here NumberEdit becomes static and returns NumericEdit*. ReadNumber and its includes for messages, charconv and cmath go away. FormatG is removed from its header. Every caller has to switch: the four wire dialogs' member types, getters and ReadAndCheck calls, and the oporadlg and matrixdlg formatting. Any test that reaches DiameterEdit or ValueEdit needs checking against the new type. Tests should confirm that comma decimals are still accepted. They should also confirm that empty, trailing-junk and infinite input still leaves the dialog open with the edit focused, and that the shown text matches what was shown before.